The fill-run tests reach straight into the main form's internals. They read its widget members such as AbortBtn, HashGrop, chk1, DiffEdit, Prog1, btn4 and btn6. They call its handler methods such as btn3Click, qExitClick, L2Click, BitBtn1Click, RzToolButton2Click, NextGrid1DblClick and StopDigests. They also run the listing steps by hand through ExpandNames, FillList and Run, and they read the public Comparison field.

Because of this, the form cannot keep any of those members to itself. The tests also skip the real clicks, menu items and drops, so a broken connection between a control and its handler goes unnoticed.

The tests should drive and check the window only through what a user can reach: named controls, menu captions, cells and drops. The last comparison should be read through a read-only view.

Today these tests treat TMainForm as an open struct. They grab widgets by member pointer, as in form.AbortBtn->click() inside a WhenReady callback or form.HashGrop->isEnabled() afterwards. They invoke slots directly: form.L2Click(), form.BitBtn1Click(), form.btn3Click(). In two tests they even build the list step by step with ExpandNames, then delete a file, then FillList and Settle. Each of these calls ties the tests to a name and a visibility the form would rather not expose. Each one also proves only that the slot works, not that the button or menu item reaches it.

The other test files in the suite are moving the same way. The comparison, list-command and startup tests already look controls up by object name, with Find<QLineEdit>("DiffEdit"), Find<QToolButton>("btn6") and Find<gui::TProgressPane>("Prog1"). They read the comparison through form.LastComparison() and the chosen algorithm through CheckedAlgorithm(). I follow that pattern here so the form's members can become private. Lookups by object name still rely on the names, but those are part of the window's layout rather than its C++ interface.

Controls that are clicked become Press with the object name: "btn3", "qExit", "btn4", and "AbortBtn" in place of StopDigests. Commands that live in the menu go through ChooseMenuItem with their captions:
- "ファイルの読込み (&L)" for the load command
- "リストを消去 (&E)" for clearing the list
- "選択を消去 (&D)" for deleting the selection

The grid double-click becomes DoubleClickCell(0, clName). This exercises the actual route a user takes, including any disabling the form applies while a fill runs. That disabling is exactly what CommandsThatChangeTheListWaitForTheFill is about, so the test gets stronger, not just tidier. The always-on-top case in the pane-text table now captures this instead of using the form argument.

The delicate part is the two tests that delete files between listing and hashing. Before, they could call ExpandNames, remove the files, and then start FillList themselves. Going through DropFiles, I lose that gap unless the harness lets me run code once the rows are listed and before digests start. So I register the deletion with WhenRowsListed and then drop the paths. RowsAndBoxesEqualTheOneThreadFill and BoxesComeInTheListsOrderAndTheFillGoesOnAfterEach still need the files to exist when listed and to be gone before their digests. The hook must fire at exactly that moment, and I should check that it fires only once per drop.

Everything these tests assert should stay the same:
- the kept rows and the StorList after a stop
- Busy false, the abort button disabled and the algorithm group enabled again
- no dialogs shown
- Prog1 at 100 after boxes for missing files
- the open dialog's answers untouched, and btn4 enabled after the meddling callback
- an empty TargetPath when the comparison drop was refused
- for a stopped comparison: the field text, the stop message, TargetPath set with an empty TargetDigest, and btn6 disabled

If any of these now fail, the cause is probably a real wiring gap between a control and its handler rather than a test artefact, and that is worth knowing.

Once the tests no longer name them, the form's widget members, slot methods, ExpandNames, FillList, Run and the Comparison field can be made private. That step, and any remaining callers in other tests, still needs a look across the project.